Opening a chat window with a long conversation is slow. Every message in the history gets its cell layout built up front, before anything is on screen. The window then slides down to the newest message instead of simply showing it. I want a long conversation to open at once, already at its newest message, with a row's layout done only when that row is actually needed. Rows laid out late, while scrolling up, must look exactly like rows laid out at opening. Resending, acknowledgements, arrivals and deleting the history must keep working on rows that have never been shown.

Today initwithData reads the whole conversation from MessageStore and builds a record Value for every row. Each record gets an optional icon from chatPersonIconDic. Every record then becomes a ChartMessage and a ChartCellFrame. The window keeps two parallel vectors, m_msgData and m_cellFrames, and both are exposed to callers. viewWillAppear then calls tableViewScrollCurrentIndexPath, which slides to the end. The cost of opening therefore grows with the whole history, not with what fits on the screen.

My plan is to keep the stored rows as they come back from the store and hold a vector of frame pointers that starts out null. A cellFrame(row) accessor builds the record and frame the first time anyone asks, the same way as before. rowCount() and isLaidOut() replace the old vector accessors. The icons dictionary is captured when the history loads, so a row laid out later uses the same icons as one laid out at opening. The table is given an estimated row height, kEstimatedRowHeight, so it only has to measure rows near the visible area. The table side needs estimated rows that take their true height once shown, with nothing on screen jumping when they do. A separate table test covers that. viewWillAppear calls scrollToNewest(false) so the window appears at the bottom without sliding. I keep the per-row record logic in place instead of making the cell measure itself from raw store rows. That way everything that already reads frames (acknowledgement by hash, failure marking, resend, deletion) goes through one accessor and can't see a half-built row.

The tricky cases come from lookups that used to walk m_cellFrames. An acknowledgement finds its row by hash. A reload after the window is covered and shown again rebuilds the rows, and the pending message may then sit in the middle of history nobody has shown. The hash lookup has to force the layout or search the stored rows. Resend moves a failed row to the end, and arrivals append after the history. Both must keep the row count right and leave the appended frames present. Deleting the history empties both the stored rows and the frames.

The tests in this file change with it. The contents helper loops over rowCount and cellFrame instead of iterating cellFrames, so it now takes a non-const controller. Checks that read msgData read the dict of the row's ChartMessage instead. The store helper gains a showTime parameter so the history can contain time labels.

I'm adding a test of six row kinds, repeated 30 times, run once for a person and once for a group. Opening must already show the last row with the offset at its maximum, and the middle row must not be laid out yet. I record a layoutOf string for the newest rows: kind, state, texts, sizes, and the icon and chart-view rects. I then scroll to the top one drag at a time and check that the middle rows lay out identically. Selected kinds must have fixed heights: 54, 95 or 105, 91, and 57 or 65. The emoticon key must have turned into its glyph. Every rect height must equal its frame's cellHeight, and the content height must be their sum. For the person chat, I resend the failed row from the top and check that it moves to the end with status "0". I also check that an arrival appends and is shown.

A second test sends a message and stores screens of history on both sides of it. It covers and uncovers the window to force a reload and asserts that row 30 is not laid out. The acknowledgement must still mark that row "1" and update its msgid.